The travelling-objects queue and its counters are process-wide globals. Each session should own its own queue, animate and move flags, length and rebuild generation. Then separate sessions do not share or clobber each other's objects, and walks stay tied to the session that started them.

Right now the header declares Objects_Queue, Objects_Animate and Objects_Move as externs, and the source file defines them globally. queue_length and queue_generation sit in an anonymous namespace. queue_generation is bumped when Restore_All_Objects rebuilds after a lost bitmap, so a walk in progress knows its nodes may be gone. All of this is one shared state, yet the functions already take a Session&. The source already writes s.queue.Objects_Animate, so the session is meant to hold this state. I'll put the five fields into a struct in the header, with the same defaults of zero, and use the forward header for Session. The source then includes the session header and drops the globals.

Moving everything into one struct is better than leaving queue_length and queue_generation file-local. A generation counter shared across sessions would stop one session's walk whenever another session rebuilds its queue. Other changes need to ride along. Reseed_Node and Enqueue_Objects redeclare the parameter s as a PLASMA_SETTINGS local also named s, so I'll rename that local to p. Masked_Clip_Blit_Ex should get s.display, like the other blend cases, instead of s.app. Every remaining use of the bare globals probably still needs a look. A test should check that two sessions keep separate queues and lengths. It should also check that bumping one session's generation leaves the other session's walk running.